Each command-line export command (payroll, credit, collection) runs its export itself, repeating the same refusal checks and run-loop plumbing. Callers should instead get back a prepared export job, so one shared path can refuse, run and report every export the same way.

Today runPayrollCommand reads the payroll settings, places the saved mapping, and fills in effectiveDate, dateFrom and dateTo. It then calls runPayrollExport with the source, sheet, destination, sink and open workbook. That function rejects a non-empty header refusal, rejects a failing checkPayrollBatch, and then drives kova::runExport. The credit and collection exports do the same thing almost line for line, so any change to refusal or run order has to be made in three places.

I'll have the command return a std::unique_ptr<kova::ExportJob> built with PayrollExport(s). The refusal check and the sink and destination handling then live in one shared runner. Because of that, the function no longer takes a sink. Whoever calls payrollJob still needs a look, since it has to take over the source, sheet and destination arguments and the header refusal check. PayrollExport itself has to expose refusal() and fall back to a default source account when none is set. A test should confirm that a bad header or a failing batch check still refuses before any row is written.